Before a run starts, marking is meant to refuse any object whose points would reach the galvo's rail, so that the output never has to stop partway with the laser on. Today that check only happens when a zero offset is set. With no offset, the lens correction terms alone can still push a point inside the field to the rail, and the run then stops mid-mark. The pre-run check should catch these cases too. It should not refuse objects whose only out-of-range points are jumps made with the laser off.

In this file, `LeavesFieldOrCodes` and `StepListsLeaveFieldOrCodes` only test code space when `engine::OffsetsUsed()` is true. The comment above `RunsLeaveCodes` gives the reasoning: only the zero offsets can move a point out of range. That is not true. The lens terms are applied before the offsets, and with plain zero offsets they can still carry a point that is inside the field out to the rail. The output guard refuses the run there, with the laser firing. So the offset gate lets exactly the case we want to catch get through.

I could narrow the gate instead, for example with something like the frame check's `FieldCorrectionIsPlain()` test. But then the pre-check would depend on guessing which settings can reach the rail. Dropping the gate and always testing is simpler, and it matches what the guard actually does. Once nothing uses `OffsetsUsed`, I remove it here and in the header. Its callers in the bitmap, indexed, smart and frame checks have to drop it as well. `GalvoPointBeyond` should agree with the guard about the rail, so it will count a point at the rail as beyond. In `RunsLeaveCodes` I skip runs whose `RunKind` is `kRunJump`. A jump's points go out with the laser off, so the guard would only hold them there and not refuse. The jump's end point is the next mark's first point, which gets checked anyway.

Tests should cover several cases. With zero offsets at zero and lens terms that push one mark point to the rail, the run is refused before it starts. A point exactly at the rail counts as leaving. An object whose only out-of-range points lie in a jump run is still marked. An object fully in range is not refused.